In the filter dialog, choosing "Only:" for the address or port does not leave the second field usable. A click there fails to take the keyboard, so what the user types lands in the first field. The second field should follow the "Only:" button, in the simple view and in the address and port editors.

Today the 'aAny'/'aUse' cases enable kAddress2 and kRecent2 when the message is 'aUse', and the 'pAny'/'pUse' cases enable kPort2 when it is 'pUse'. A radio click makes both buttons of the pair broadcast, in either order. When the button being turned off speaks last, its 'aAny' or 'pAny' disables the field that 'aUse' or 'pUse' had just enabled. The editors have the same flaw: their 'aAny'/'aUse' and 'aPrt'/'uPrt' cases enable by message name.

I won't try to filter or reorder the messages, because the order isn't fixed. Instead, both cases of each pair call EnableAddressItems or EnablePortItems, which set the group from the buttons' current values. I'll put a comment on the cases saying why. In the editors I'll re-evaluate pane 7's value after every message. The address editor must also cover its recent-address popup, and the port editor has none.

The test should cover all four cases: the simple view's address and port, and both editors. Each case ticks the box where there is one, sets the type, and types into the first field. It then clicks "Only", clicks the second field, and types. The test asserts that each field holds exactly its own text.